When a [Groups] or [LocusSets] block lists a member more than once, the repeat is kept as is. The same happens when two long names become one after the cut to 20 characters. That member then shows up twice in every export, selection and analysis, and picking the group can fail. Each member should count once per entry. The user should get one warning naming what was repeated and where, covering both blocks.

ReadBlock now splits each entry's members with SplitMembers, cuts them to 20 characters and pushes the entry onto the list as it stands. Nothing checks for repeats. So "ind1, ind2, ind1, ind1" keeps four members. Two names that differ only past the twentieth character also end up as one name listed twice. In the group manager the same thing shows up as "SelGrpOnly: #indiv names does not match" when a group picked the same name twice. I'll remove the repeats right where each entry is read, after the cut, so names the cut made equal are caught too.

ReadBlock is called once for Groups and once for LocusSets. A warning from each call would mean two dialogs, so ReadBlock will take an optional list of repeated members, defaulting to nullptr. The caller collects from both blocks and builds one notice. Existing callers keep compiling. When no list is given, the repeats go into a local list that is dropped, but the members are still kept once. The notice gives each repeat as name and entry. It shows only the first several, then "and N more", plus the total, and it is empty when nothing repeated. The group manager path should use the same helper so it warns the same way.

The test should write a file with a triple "ind1", two long names that become one after the cut, and a repeated locus. It checks that first order is kept ("ind1", "ind2"), that the cut name appears once, and the exact notice text for three repeats. It also checks the truncated tail with seven repeats and the empty notice for none.